When the program runs under a locale that writes decimal commas, such as German, the numbers it writes into the exported map file (the EXTENT line of list.map, for example) and into its settings can come out with commas instead of points. These files must read the same on every machine whatever the user's locale, so numbers should always be written with a decimal point. The UI test suite should also run under such a locale to catch this.

Today the application is set up in two places: RunWindows and the test environment's SetUp each construct a QApplication and then set the application name and font themselves. Constructing QApplication makes Qt take the locale from the environment, which also switches the C library's LC_NUMERIC. Any formatting that goes through the C locale, probably the code that writes the map file's EXTENT values, then writes decimal commas under de_DE. I want one shared setup step, declared next to HaveDisplay and called right after the QApplication is built in both places. It sets the name and font and then resets LC_NUMERIC to "C". I reset only the numeric category, so collation and other categories still follow the user. I also do it after construction, because doing it earlier would be undone when Qt reads the environment. Sharing the step means the test exercises exactly what the real program does, and the two copies cannot drift apart.

For the test, SetUp sets LC_ALL to de_DE.UTF-8 before QApplication is constructed. The conversion test then checks that the exported list.map has an EXTENT line with four numbers, each using a decimal point. A passing check means nothing if that locale isn't installed, so the test also asserts that LC_MONETARY, which we leave alone, really starts with de_DE. The install-deps script needs to generate that locale.